An interrupted upload to an FTP server starts over from the first byte, which wastes time and bandwidth on large files. Once an upload finishes, there is also no way to ask the server whether its copy matches the local file. The FTP client also ignores the run's bandwidth cap. I want interrupted uploads to continue from where the server's copy ends, the result checked against the server's hash where it offers one, and every connection held to the shared rate limit.

Today the client's Put builds "STOR path" and streams the whole file through runDataCommand in uploadChunkSize chunks, reporting each piece through OnWork. Nothing can send a restart offset before the data command, and nothing asks for a remote hash. To continue an upload I add PutFrom. It seeks the file to the offset and then chooses a command. If the server advertises "REST STREAM", it sends "REST n" (expecting 350) right before STOR. Otherwise it falls back to APPE. REST has to come after PASV/EPSV or PORT/EPRT and immediately before the data command. So I keep it in a member restartLine_ and have both openPassiveData and openActiveData send it through sendRestart, rather than threading an offset through runDataCommand. A scope guard clears restartLine_ even when the transfer throws, so a stale REST never leaks into the next data command. STOR and APPE share one sendFile body, and Put becomes a one-line wrapper around it.

For the rate limit, the connections need one shared RateLimiter pointer that defaults to null, and sibling() has to copy it so that parallel connections share it. Each read is capped at the limiter's pieceSize, and take(got) is called before writing. For verification I add HashReply, which sends the verb and path, accepts 213 or 250, and returns the reply's last line. Parsing the verb out of FEAT and the digest out of the reply belongs to the remote folder, which also needs the new upload offset parameter and a sameContent method.

Tests should pin down that "REST n" goes immediately before STOR in both passive and active mode, that APPE is used without REST STREAM, that a failed transfer leaves no pending REST, and that a null limiter leaves transfers unchanged.